On frames where the ray-trace partition keeps its grid, the drawing nodes should only count their surfaces and send nothing to the GPU. The primitive node's geometry pass still opens its GEOM and SURF profiler scopes on those frames. It also binds resources and runs the geometry transform on every frame. The profiler therefore shows submission work that did not really happen, and time is spent on binds that serve no purpose. Profiling should show GEOM/SURF scopes only on frames that actually submit surfaces, with no GPU work on frames that keep the grid.

Today drawGeometryPass in primitivefx always formats a "PrimitiveFX:{name}:GEOM:{pass}" label and opens a GpuProfilerScope around program selection. When a program exists, it binds scene materials and lights, geometry attributes and the instancing buffers, and then runs the transform. It then opens a second scope, with a SURF label, around the surface loop. None of this looks at whether the partition is rebuilding its grid. The partition exposes a `submitting` flag. When the flag is false, the surfaces only need counting, because their vertices and faces are still the ones the grid already lists. So on kept-grid frames the binds and transform are wasted, and the scopes record submission that never happened. The test that compares scope openings against grid-making frames will flag this.

I will read `partition->submitting` once. Both timing scopes become `std::optional<GpuProfilerScope>`, emplaced only when submitting, and the label is formatted inside that branch so kept-grid frames skip the string work too. The binding block is guarded by `program && submitting`. Program selection and keepPrograms(0) still run unconditionally, because the program's presence gates the surface loop and the counting still has to happen. I do not return early when not submitting, since the loop below must still walk the drawable surfaces. The meshrenderer node gets the same treatment. Its gpuMarkerBegin/End calls also need the same guard so that markers stay balanced. This file uses no markers, so it only needs the scopes.

The test should check, frame by frame, that new ":GEOM:" or ":SURF:" scope openings appear exactly when the grid was made. I probably also want the profiler readback to tolerate frames that have fewer entries than earlier ones, because the set of scopes now changes from frame to frame. The profiler readback is moving to per-slot frame records, which should handle this; that still needs a look to confirm.